The conversion state's public fields use inconsistent capitalisation. Status flags such as ReadError and ReadErrorDetail, options like ConvertToEthernet, counters like NonDataFrames, and the frame and time fields all start with a capital letter. Neighbouring members like `trace.frames` and `frameLength` start lower-case. Anyone writing tests or callers has to remember which style each field uses. The request is for these state members to follow the same lower-camel-case convention as the rest of the API. The tests that check read errors after conversions should keep compiling and keep asserting the same things.

Right now the command-table tests check `back.state.status.ReadError` and print `ReadErrorDetail` when an assertion fails. They do this after partial conversions from termination signals, after concurrent writers and after a read error in the middle, and for piped standard streams they check `ReadError` without printing the detail. Other suites reach into the same state through capitalised names: `FileComment`, `options.ConvertToEthernet`, `counters.NonDataFrames`, `SourceAnalyzer`, `frame.FrameTime`, `time.TimeZoneBias`, `status.WritingIndex`. Meanwhile `ReadResult` already exposes `trace.frames` and `frameLength` in lower camel case. The mix is the problem. The fix is to rename the state members themselves so every field reads the same way.

I am doing a straight rename of the declarations rather than adding lower-case aliases or accessors beside the old names. Aliases would leave two spellings alive and keep the inconsistency. A plain rename lets the compiler find every use site. That means this file, the NetMon tests, the InternetAdvisor/NetMetrix hostile-input tests, the Lanalyzer/Observer/Lan900/NetScout reader tests, and every reader and writer that sets these fields. Whatever the rest of the project touches, including the command-line front end that reports partial conversions, still needs a look so nothing is left on the old spelling.

This rename changes no behaviour. In this file each assertion keeps its meaning. The status codes 6 and 3 stay the same, as do the frame-count bounds (at least 1 and under 30, exactly 11, 300 or 200, exactly 40) and the "FILE PARTIALLY CONVERTED" message check. The existing suites are the test: they must compile against the new names and pass unchanged. That shows the rename missed no field and changed none of the read-error reporting.